Several test files each define their own angular-separation helper. Some use atan2 of the cross and dot products, others use asin of the chord. They should all measure separation the same way, from one place, so that arcsecond tolerances in the tests mean the same thing everywhere.

In this catalog test, separation_arcsec takes two tequatorial values, turns each into a unit vector with polar_to_cartesian, and returns atan2(|u×v|, u·v) in arcseconds. The ephemeris tests carry a near copy that works from four doubles and uses 2·asin(min(1, |a−b|/2)) instead. These formulas differ numerically near 0 and near 180 degrees. So a tolerance like "a second of arc" may not be held to the same standard across suites, and every fix has to be made in several places.

I'll keep the local tequatorial overload, since callers here pass whole places. It will just forward a.ra, a.dec, b.ra, b.dec to the shared testing::separation_arcsec, which means including the shared separation header. The other test files drop their copies and use the shared function directly. Which formula the shared version uses, and whether it stays stable for tiny and antipodal separations, still needs a look. Its own test should pin zero separation, a small known offset, and the behaviour at the poles and across RA 0/360, which this file's grid already covers.